When the footage root sits on a disk that stops answering, such as a USB stick whose FUSE daemon has stopped so that every call sleeps in the kernel, starting the player should not leave it frozen on that disk. The player should tell the user that it is waiting for the footage disk, keep its window responsive, close when asked without waiting for the disk to come back, and leave nothing pending once the disk answers again. A startup test is needed that pins this behaviour so that it cannot quietly regress.

The startup tests already check that a close request ends the player even while a modal box is open. Nothing in this file covers a footage root on a disk that holds every call. The neighbouring work moves the catalogue's reads and the purger's free-space query off the main thread. It also gives the camera-logs frame a lblFootageWaiting label that says "Reading the footage disk..." and later "The footage disk does not answer. Waiting for it...". What still needs a check is the whole player started on such a disk, not just the frame with an injected runner. So I want a test in this file that uses a real held disk, not a fake one.

I plan to use the FatStick helper, so I include its header and QLabel. The test skips when no FUSE FAT stick is available, because that depends on the machine, and I would rather skip than fail there. Before holding the stick, I fill a FootageTree under its root with one camera and twenty seconds of pictures, since nothing may touch the stick once it is held. Inside a FatStickHold bounded at 60 seconds, I start the player with PlayerStart. The bound means a start that hangs on the disk fails instead of blocking the suite. I then wait up to 30 seconds for the note to be visible with the "does not answer" text, and I print the actual text if that wait fails.

Next I close the window through a zero-delay singleShot so the close goes through the event loop as a user's would. I expect the window to become invisible, then reset it and call PlayerFinish. The last check is that hold.Release() succeeds. If it fails, the player was blocked on the disk. The scope ends after the release, so "nothing left to do" means teardown runs with the stick answering again.